The class that handles everything a user does in the table of contents has grown into one large object. It holds the whole state of a running drag, the cache of top-level layer order, the row under the cursor, the drop-at-mark logic, every helper for moving layers between groups and the map, moves by key, the in-place rename and the item tips. All of it shares every collaborator the control has. This makes each piece hard to read, test or change alone. Split it into separate parts, each given only what it needs, without changing what the user sees.

Today `Interaction` owns a `ControlParts` and, beside it, a long list of private members. There is the drag (`m_bDragging`, `m_pDownNode`, `m_pTargetNode`, `m_pDragNode`, the insert-mark node and side, the dragged and target layers, the `DragSession`). There is the `TopLevelOrder` cache keyed by the tree's clear count, the DropAtMark place and direction, and the `Row` cache. Private methods cover the layer moves (`MoveTo`, `TakeOut`, `PutAt`, `PutBack`, `PutBackOnFailure`, `Holds`, `PositionIn`, `LayerAbove`), the rename (`RenameLayer`, `RenameSelected`, `LabelCutOff`) and `MoveWithKey`. Every one of them but the static `Holds` can reach the map, the tree, the selected layer and the timer, even when it needs only the map. Nothing stops the layer moves from touching the tree, and nothing says which state belongs to which feature.

My plan is to make `Interaction` a facade. Its public entry points stay: the tree events, `TreeWndProc`, `tToc_Timer`, `EndDrag`, `HitTest`, `ActOnImage`, and the accessors `dragging`, `target_layer` and `target_node`. Each becomes a short forward to one part. The layer moves get the map alone. The drag and drop owns its own state and the drop-at-mark logic. Moves by key, the map redraw, the rename and the tips each become a part of their own. I keep the clicks on items and `OnTreeKey` in `Interaction`, because they touch nearly every collaborator and dispatch to the parts, so a separate object would only pass everything through again. I could instead have split the methods into more .cpp files on the same class, but that keeps the shared state and the open access to every collaborator, which is the very thing I want to end.

The inline bodies of `EndDrag` and the three accessors have to move out of line, because the header no longer knows the drag's fields. The constructor also goes out of line, since it wires each part to its collaborators. The member order matters: `moves_` and `redraw_` come before `drags_` and `key_moves_`, so the parts that depend on them are built after them and destroyed before them.

`EndDrag` has to mean the whole end of a drag. Where the hook sees another window take the mouse, it now only calls `EndDrag()` when `dragging()` is true. Before, it reset the session and separately cleared `m_pDownNode` when a session existed. So the drag part's end must also disarm the pending press, or the next move with the button still held would restart the drag. The key path and the release path now ask `dragging()` instead of reading `m_bDragging`. That stays correct only if the drag part reports exactly the old flag. One more point needs checking: before, the capture test looked at the session, not the flag, and I have to make sure a session never outlives the flag in the new part.

The other sources have to follow: layer_moves.cpp, drop_at_mark.cpp, rename.cpp, tips.cpp and the key handling move their bodies into the new parts. Anything that reads the removed private members directly, probably in tree_hook.cpp and keyboard.cpp, must go through the parts. `RedrawAfterChange` stays on `Interaction` for now and likely forwards to `redraw_`. The tree builder's new `Batch` hold, which defers a rebuild while held, is probably what the moves will use to rebuild once per change.

Tests should pin down that behaviour is unchanged. A drag onto a group and a drop before, after, as first member, at top and at bottom should give the same drawing order as before. A move that would put a group into itself should move nothing. A failed step should put the layer back. Alt-arrow should move a layer, F2 and label edits should rename it, and tips should show for cut-off labels. Losing capture mid-drag should end the drag, and the next mouse move with the button held should not start a new one.